On edit forms that leave the Tab order to the default, a compound field such as a date picker with a tick box and a date box does not fit in: the default order lists each field as a single stop, in the order it was added to the frame, and takes no account of the controls inside a compound one. A compound field should take part in Tab whole, with its inner parts in their own order; an unticked date picker's date box should stay out of the order. After the last field, Tab should still go to the buttons from left to right, then the list.

Today `addField` appends every field to `m_fieldOrder`, and `applyFocusOrder`, when the form gives no order of its own, chains those entries one after another, then the buttons from `m_buttons`, then `grdThis`. That treats each field as one widget. A compound control has its own children in the focus chain, and forcing the outer widget into a hand-built chain probably splices it apart or steps over its inner parts. Adding, not creation, also decides the order, and the test fixture relies on that by building `txtDescr` before `txtConto` and adding them the other way round.

I would rather let Qt's own focus chain, which follows the order widgets are made and keeps a compound control's children together, decide the field order. In `applyFocusOrder` I walk the focus chain from the form, keep the last widget that lies inside the fields container (`m_tabs` when the form has tabs, else `Frame1`), and start the chain from that widget: last field, then the buttons, then the list. The buttons are made before the fields, so this moves them after the fields without reordering the fields themselves. `m_fieldOrder` and the "order they are added" promise in the header go, and the `setFocusOrder` comments change to say "the order they were made". A form that gives its own order with `setFocusOrder` behaves as before. If a form has no field in the container, `lastField` stays null and goes into the chain as is; I still need to check how the chaining code treats a null entry.

In the fixture I drop the deliberate out-of-order building and add a `DatePicker` named "Dtp1", left unticked, on a third row. The plain-form Tab walk should then visit `txtConto`, `txtComune`, `txtDescr`, `Dtp1`, then `Command1`, `cmdOk`, `Command6`, `cmdCancel`, and wrap back to `txtConto`. No stop in the walk is the picker's date box. The tabbed and own-order rows should stay as they are.